After a run, the Shift-JIS-to-EUC step can convert files in the output directory that this run did not write. A file left by an earlier run, already in EUC, gets converted a second time and is garbled. Only the files this run actually wrote should be converted. An input that produced no output should be reported by its path, with nothing converted for it.

The conversion is driven by the semicolon-separated list of input paths. The risk is that it finds outputs by looking in the output directory rather than by what was written, so a stale file that happens to sit there is taken as this run's output. The records of what the run wrote already pair each input path with its output path. I want ConvertOutputToEuc to take those records, convert only the outputs they name, and report through the COutputObserver any listed input with no record. This also fits the recent CRCFile change, where write failures are no longer reported inside CRCFile and the caller reports them, naming the file it skips.

The test should pin down three things. The record's input path differs in case from the listed one ("/in/Sub/a.doc" against "/in/Sub/A.DOC"), so the match has to ignore case, and the output sits in a subdirectory. A stale "out/B.DOC" already holding EUC bytes must come out byte-for-byte unchanged. The missing input must produce exactly one message, caption "Error" with "Could not open file : /in/B.DOC". A small MessageLog observer that records caption and text is enough to check that. The existing write-failure test stays as it is.